Long files in small candidate classes are compared side by side, but the content pass with a memory cannot remember the result. Knowing that the bytes compared are still the bytes of the file as it was seen before the read takes the file's state from the open descriptor once the read is done. The side-by-side comparison gives no such state back, so nothing it compared can be trusted to the memory. Callers need an optional way to get each fully read file's state from the comparison, while existing callers stay as they are.

Today CompareInLockstep opens each path with OpenRegularFile, reads all members block by block, and at the end finalizes a hash for each member still active, but only when want_keys is set. Each Member owns a raw int fd that its own destructor closes. So by the time the caller has the LockstepResult, every descriptor is gone. The caller cannot ask what the file looked like at the moment its last block was read, and that is the proof it needs that the compared bytes belong to the state it took beforehand. Reopening by path afterwards would not help, because it would open whatever file sits at that path now, not the one that was read.

My plan is to add a trailing want_states parameter, defaulting to false in the header so existing callers are untouched. When it is set, the final loop calls ReadOpenFileState on the member's fd for every member that is still active, and stores the result in a new std::optional<DigestedFileState> state field on LockstepFile. For that, the header has to include search/digest_memory.h. I am also restructuring the final loop to skip inactive members first and then handle keys and states on their own. Members that failed to open or read, or were dropped as unmatched, leave state empty, and the caller should treat empty as "do not remember". While I am here, I am replacing the hand-written Member destructor with a UniqueFd. That needs a Reset(int) on UniqueFd, which closes what it owns and then takes the new descriptor. Open failures still set kOpenFailed when get() is below zero, and every later use goes through get(). Because the fd stays open until the members vector is destroyed, as it did with the hand-written destructor, the state read happens on a live descriptor.

The edge cases matter. If want_keys is set and HashFinal fails, the state is still taken. That is acceptable, since the caller looks at the status as well. The state is taken after the loop that may break early on the stop flag. A member could therefore still be active without having been read to the end, and the caller's token logic probably needs to check for that. It needs a look.

The caller, a class-comparison step in the content pass, passes want_states, compares each result state to the one it read before, and remembers only matching, settled files. A test should pin down that equal files share one token per run, that a file differing only in its last byte gets another token, that known classes are served without any reads, and that a mismatched proof or an unknown new member forces a fresh comparison.